In a group report run, when the same error appears in two member files, both are treated as one repeated message. Only the first file's box is shown, and its count lumps both files together. Each file's message should get its own first box and its own count, so the user can see which file is at fault and how often.

Today MsgBox, while the gate is open and the box is OK-only, keys gate.index on the raw text the caller passed. The file-naming UI service adds "Company file <path>" to the text only later, inside Message. So a member file's "Type mismatch" has the same key as every other member's, and each later one is counted against whichever file came first. The dedupe has to key on what the service will actually show. I'll let the service report that text through a virtual Shown, which returns the text unchanged by default. FileNamingUi will pass it through Named, the same helper Message now uses, so the two cannot drift apart. MsgBox stores the shown text in seen as well, so the summary names the file.

I could strip or append the path in MsgBox itself, but MsgBox doesn't know the path, and any wrapping service would need its own special case there. Questions (anything other than Buttons::OK) still bypass the gate. Message still receives the original text, so the path isn't appended twice. The header comment for the gate needs to say "as the service shows it."

A test should break dates in one member, then in the other, then in both, and check that each file's count in the combined run equals its solo count. It should also check for exactly two first boxes plus the one summary box.